The server sources no longer follow one consistent layout. Include lists are out of alphabetical order: the opf text header sits among the model headers, and the admin header comes after the website headers. Short guards and switch cases are spread over several lines in some places. One test-support header indents with two spaces where the rest uses four, and some lines run past the usual width. I want the affected files brought into the project's standard formatting so reviews show real changes and not layout noise. Behaviour must not change at all.

In this source file, the include block breaks alphabetical order in two places. "opf/text.h" comes right after "model/bron.h", ahead of the other model headers. "server/admin/commwebsiteadmin.h" comes after the two website headers. The rest of the file splits very short constructs across lines. Examples are the one-statement guards in TBronGroepItems::SameAs and TWebSiteComm::GetBronLeerlingen, the loop body in GetKlasPeriodeIDs, the underscore append in GetLeerlingGroepVakken, and the case labels in BronDataTypeText, where each return sits on its own line. Other files have the same drift. The group-action code spreads short function bodies and case labels the same way. A grade-book test-support header uses two-space indentation. The TBronDataType enum is written on a single line, and the kBronDataTypeNames list is wrapped by hand. The synchronisation test has an over-long line and unordered includes.

None of this is a bug, but it makes every later change noisier. Whoever next touches these files, or runs the formatter on a file while editing it, drags in unrelated layout edits. The fix is to make the files match the layout that short guards, short case labels, one-line function bodies, sorted includes and four-space indentation describe.

I would rather run the formatter over the affected files than hand-edit them. Hand edits tend to fix the lines someone noticed and miss the rest, and the next formatter run would disagree with them again. Running the tool gives output that stays stable on a second run. The cost is one broad whitespace change, so I keep it strictly mechanical and mix in no logic edits. That way the change can be reviewed just by confirming the tokens are the same.

The one place where layout can reach behaviour is include order. Moving "opf/text.h" below the model headers, and "server/admin/commwebsiteadmin.h" above the website headers, only matters if some header depends on another being included first. I still need to check that each moved header compiles on its own. If any of them quietly relied on an earlier include, the right fix is to add the missing include to that header, not to pin the order. The same applies to the reordered test includes, where "support/rest_fixture.h" moves to the end. Joining case labels onto one line leaves the fall-through structure intact, because each label keeps its own return or break.

No new test is needed for behaviour, since nothing should change. The check is that the whole tree still builds and the existing server and synchronisation tests still pass unchanged. A second formatter run over the same files should produce no further edits. If the project has a format check in its build, it should now pass for these files.